Listing the print pages reports each page in uppercase, built from how the link was written, such as DOC/A.HTM, and not by the name the file has on disk. On a case-sensitive file system those paths do not exist. The listing should name every page by its real on-disk name, whatever the letter case of the links that lead to it.

Today the link walk upper-cases every href before it checks and records it. That lets the walk compare paths while ignoring case, but the output then holds names that are not on disk. The print-pages test expects DOC/A.HTM and DOC/SUB/B.HTM even though the files are a.htm and sub/b.htm. The listing should still compare paths without regard to case. It should report each page's name as stored on disk instead, probably by resolving each path through the case-resolving lookup, folder by folder. This is better than keeping the upper-cased spelling as the page's identity.

In the print test I'll write the links as A.htm and SUB/b.htm. The test should then expect a.htm and sub/b.htm after the index, for each of the three start forms. The link-collector tests change to expect on-disk names in the same way, and the start page resolves as well. Two other cases need a check: a folder and page whose names are written two ways count as one page, and paths through "..". The rest of the test stays the same: it still walks from b.htm, a relative path and a file URL, and a.htm stays read-only with its permissions set to 0444.